The main window builds its whole menu bar inline, in MainWindow::BuildMenus. That covers the Edit, Bar, View and Help menus, the language submenu and its choice group. MainWindow also keeps a separate member and accessor for each of these menus. This bloats an already large class, and every other part of the UI has to reach through MainWindow to find a menu. The menu bar should become its own self-contained piece that owns its menus and language choice. It should look and behave exactly as it does now: same menus, same object names, same item order, and states refreshed before a menu opens.

Right now BuildMenus creates a plain QMenuBar named "MenuMain". A local addItems lambda walks an initializer list of optional Commands, adds a separator for nullopt and Action(command) otherwise, and connects each menu's aboutToShow to MainWindow::RefreshStates. It then builds Edit ("MenuEdit"), Bar ("PopupBar"), View ("PopupView", which ends by calling BuildLanguageMenu) and Help ("MenuHelp"). The header keeps editMenu_, barMenu_, viewMenu_, helpMenu_, languageMenu_ and languageChoices_, and has one accessor per menu plus LanguageMenu().

I'm moving all of that into a WindowMenuBar class that derives from QMenuBar and is constructed with a reference to the MainWindow. It needs the window for Action() and RefreshStates. BuildMenus shrinks to constructing it and calling setMenuBar. MainMenuBar() now returns WindowMenuBar*, and that class becomes the single way in to the individual menus. I could leave the per-menu accessors on MainWindow and forward them, but that keeps the coupling this is meant to remove. The QMenuBar and QActionGroup forward declarations and BuildLanguageMenu go away. Retranslate and the language code (MainWindowLanguage.cpp) have to reach the menus through the new class. The other source files that used EditMenu(), ViewMenu() and the rest need the new include and updated calls, and probably more callers still need a look.

The points to keep intact are the object names, which style sheets or lookups may depend on, the exact command order and separator positions, and the aboutToShow refresh wiring. Parenting matters for ownership: the bar has to be parented to the window, and setMenuBar takes ownership anyway. The language submenu must still sit at the end of View. A test should construct the window and check the menu bar's object name, the four menus' names and titles, each menu's action sequence including separators, and that opening a menu triggers RefreshStates.